On ARM64 the low-bit CPU linear test still runs a "neon flags" case that only drives the baseline kernels under NEON flags. Now that real NEON, NEON FP16 and NEON dot-product sets exist, that case says nothing useful about them. Their arithmetic should be checked properly in a dedicated ARM64 test. The weight-shape table also needs to be shared rather than privately defined, so the same shapes cover both places.

This test file defines its own weight_case struct (name, row_blocks, eight per-width counts) and a kWeights table of shapes. On aarch64, kSets has a baseline entry plus a "neon flags" entry with flag word 0xE0. The comment on that entry admits that ARM64 runs the baseline kernels under every flag. The kernel header now declares NEON, NEON FP16 and NEON dot sets with their own gemv, gemm and repack tables, so that entry is misleading. The NEON sets need their own checks, which I'm putting in a neon_test.cc. That file wants the same weight shapes, so the struct moves into the lowbit_weight support header as lowbit_weight_case. Here I only drop the local struct and retype kWeights and the loop variable in MatchesHostAndModel to use it.

For kSets on aarch64 I keep only the baseline entry and point to neon_test.cc in a comment. The "each flag word runs the set of its highest flag" comment moves above the #if, because it describes both branches. I'm not keeping a NEON entry here: it would duplicate the dedicated test, and dispatch under NEON flags is probably better pinned there, next to the set arithmetic. The x86 entries stay as they are. The test should still match host and model for every shape in the table. The shared struct must keep the same field order, so the aggregate initialisers still compile.